When TESK stops because an input exceeds one of its fixed limits, the only line printed is the old terse message, such as "Increase nuber of altitude levels MLEV in TESK". That points at a compile-time parameter the user cannot change and does not say which input is at fault. Each such stop should keep that line and add one more that gives the size found, the size allowed, and which deck line or file to change. Also, a run must no longer be refused just because it spans many spectral intervals, since that count is not a real limit.

Today every limit stop in TESK ends the run with a single historical line. The bad-input tests pass that line as the expected words for each case. Examples are "Increase number of spectral points mp in TESK" for weighting functions over 30400 points, the MLEV message for a limb path above the path levels, and the NUM, MGAS and MLEV messages for oversized midlat.mod and midlat.vmr files. A user who reads these learns only that some array in the source is too small. They get no count and no hint about which of the 40-odd deck lines caused it.

I want the old line to stay exactly as it is, because scripts and the existing word checks rely on it. A second, final line should follow it and read in input terms. It should give the measured quantity, the allowed maximum, and the deck line or file to edit. The expected texts I will pin are: "One interval of 30400 grid steps; at most 30000 are allowed", "The path crosses 160 layer segments; at most 155 are allowed", "more than 9999 levels" for midlat.mod, "499 gas columns; at most 120" and "more than 154 levels" for midlat.vmr, and "more than 60000 transform points" for the field of view. Each one names lines such as 26, 28, 31 or 15. To check these, expect_clean_end has to take the detail text along with the status and words. The Case struct needs a field for it next to its existing boolean flag. run_case passes c.detail through. KORMAL's bad-input tests share the helper and get the same treatment.

The intervals limit is different. The "Increase mind (No. of intervals) in TESK." stop does not guard any real resource that the run could not cope with. So I drop it rather than explain it, and a 21-interval spectral run should now complete. That changes the old "too many intervals" deck case. With a 0.0005 grid and the range pushed to 2450, it no longer stops for the interval count. I rework it so it hits a real limit instead. It also sets record 30 to 50, which makes the line-shape transform need 65536 points against an allowed 60000. The expected output is then the Convolution message plus " The line shape needs 65536 transform points, at most 60000 allowed: coarsen the grid (line 28) or narrow the field of view (line 31)." The comment on the case should say plainly that 21 intervals are no limit and that the transform is.

One edge matters for that case. The transform limit belongs to the intervals as a whole, so it has to stop the run before the first interval's line pass. If it stops later, partial rows land in table71 and "Working at" lines appear before the stop. A spectral-run test should assert that neither the "Working at" lines nor the extinction line appear, and that table71 stays empty. It should also check that the specified message is the second-to-last console line and the detail is the last one. The existing check that unrelated input files are unchanged after the run stays as is.

The wording has to handle overflow and boundary cases honestly. When the count is not known exactly, as with the 10000-level file, the text says "more than 9999" rather than making up a number. When the count is known, the exact figure is given. I keep the numbers in the tests literal so that any drift in the limits or the counting shows up at once.

Elsewhere, the ranking step's row limit and its "Increase number of windows num" stop have gone the same way as the intervals limit.